The widget-free window test file is meant to cover the command line and the file dialog filters, but it also carries the show-command/window-state conversion check, and its header comment promises lock keys and stored show state as well. The test suites are being sorted so that each one owns its own area and shares test doubles, instead of each keeping its own. This file should test only the command line and file dialog filters, and its description should say exactly that.

Right now this file includes WindowShowCommand.h and has a ShowCommands test for both directions of the mapping. WindowStateForShowCommand turns kShow, kShowNormal, 0 and -3 into no state, kShowMaximized into maximised, and kShowMinimized, kMinimize and kShowMinNoActive into minimised. ShowCommandForWindowState gives minimised priority when both flags are set and treats full screen as maximised. The header comment lists lock keys, stored show state, the command line and the dialog filters, but only the last two remain in this file once the show test leaves. Around it, the data file tests are moving from their own ScriptedPrompt and FixedClock to the shared RecordingPrompt and SteppingClock, and the About box test is leaving the command tests. This file is part of the same sorting, so I am taking the show-state test out rather than rewriting it here.

Before I delete it I still need to check that those edge cases stay pinned in whatever suite owns the show-state code: out-of-range commands, the minimised-over-maximised rule and full screen. Dropping the test would otherwise quietly lose coverage. With the test gone, the WindowShowCommand.h include goes too, and the header comment is cut back to the command line and file dialog filters. I also need to see whether the build still links the show-command source into this test target for any other reason. The remaining CommandLineOptions tests stay as they are.